The gateway's poll configuration builds its request with the command-line tool's own request type and check. The MQTT command parser and the CLI query path do the same, and the test transaction generator keeps yet another struct. This leaves several ways of describing one host command and of deciding whether it can go out. I want poll entries read from the configuration to be built and validated through one shared host-command representation. Errors must still point at the "words" or "raw" key as they do today.

Today readPoll fills a cli::Request. It copies the device's model, its multiplexed flag and its route straight in, and pushes the "words" integers into r.words and the parsed "raw" hex into r.raw. It then runs cli::checkRequest and fails on "raw" when raw bytes were given, otherwise on "words". The CLI header is dropping Request, checkRequest and wireCommand in favour of tools::HostCommand, so this code has to move too. HostCommand does not take words as a free vector. It uses a numeric muxMode, a setRoute call and a setPayload(words, raw) call that returns a reason string. So I collect words and raw into locals, call setPayload, and run tools::checkCommand only if that passed. The same "words"/"raw" key choice is kept, now keyed on the local raw.

setRoute also returns a reason, but here I ignore it. readDevice already limits the route to 9 bytes, so a comment saying so is enough, and the MQTT parser does the same. The CLI query path is different: it checks the route before the payload, because the route there comes straight from the user. muxMode is 1 when multiplexed and 0 otherwise.

A test should check several things. A config with too many words, or with raw on a command that does not take raw, must still fail on the right key. A valid poll must end up with the same payload and route, and must encode to the same frame as before.